A description file's set and build lines can count functions, instructions and other census keys, but they cannot say how many functions in a group are repeats of one another. We want a "dups" count on set and build lines. It should give the number of pairs of functions whose operation streams are equal. Thumb and ARM functions never count as a pair, and left-out functions do not take part. A wrong count should be reported like any other mismatch on that line. This lets descriptions record and guard where duplicated code sits.

Right now a number fact on a set or build line is checked in one of two ways. If the key contains '&', the checker calls count_meet. Otherwise it calls count_of on the totals map, and total_keys lists the names that map accepts. Nothing in that map measures duplication. Duplication is also a relation between functions, not a per-function sum, so it cannot be a plain total. The key has to go into total_keys so descriptions can use it, and it needs its own count.

I plan to add duplicate_pairs, which walks a group's members and skips left_out functions. It keys a map on the thumb flag together with operation_stream. Each function adds the number of earlier functions already under its key, which counts every pair once: three equal functions give three. Putting the thumb flag in the key is what keeps an ARM stream and a Thumb stream from pairing even when their encodings agree. In verify, "dups" is tested before the '&' branch on both the set and the build path, so it never falls through to count_of.

The test should use operation_stream's existing rules. One function differs from another only by its literal offset; ldr_pc offsets are dropped from the stream, so those two must be a pair. A third function differs by one immediate and must not pair. Two identical ARM bx lr functions sit in different sets: they pair over the build but not within either set. Correct values should verify cleanly. Wrong values should give one message per line, with set lines first and the build line last, each carrying its line number.